Sweeping a test-cases directory lints one chip after another on a single thread, so a big library takes far longer than it needs to on a multi-core machine. The sweep should lint several chips at once. By default it should use as many as there are cores, and users should be able to pick a count with `-j/--jobs`. The progress lines, the summary and the matrix files must stay exactly what a one-job sweep produces. CI also needs the sweep and run commands to exit with a distinct status when any chip's verdict is at or below a chosen `--fail-on` level.

Today `sweep_command` lists the chip directories, walks them in sorted order and calls `sweep_chip` on each one. It tallies the verdict in a switch, prints a `[i/total]` progress line and flushes, then appends the row to the `CoverageMatrix`. Once the walk ends it stamps `generated_at` and writes the JSON and then the HTML matrix, and it returns a bare `Status`. Only one chip's model is ever in memory, but only one core is ever busy. The caller gets no verdict counts back, so it cannot decide on an exit status from the results.

I want the linting spread across threads while everything a user sees stays deterministic. The pool header offers `run_ordered`, which hands each index to a worker and delivers results back on the calling thread in index order. That suits this case well. Each worker produces only a small `CoverageRow` and drops the model, so memory stays near one model per worker. Because the ordered callback runs on this thread, counting, printing and pushing rows need no locks and keep sorted order whatever the job count. I could collect every row into a vector and print at the end, but that loses the live progress lines. A mutex around printing would let lines interleave out of order. Ordered delivery avoids both problems.

`sweep_chip` already catches its failures and turns them into unmatched rows. The pool's callback still receives a `Result<CoverageRow>`, though, so a job that threw anyway must still yield a row. In that case I build one by hand, with the directory's name and the error's top message as the note, leaving the verdict at its default. This assumes the default verdict is Unmatched, which I should confirm in the row type. That path needs the name logic that `sweep_chip` computes inline: the last path component if it is valid, non-empty UTF-8, otherwise "?". I'll pull it out into a small `chip_name` helper so both paths agree, and lift the tally switch and the progress print into helpers as well. Reserving `m.rows` up front is cheap. The matrix is still written only after the last row arrives, so a sweep interrupted with Ctrl-C leaves no partial matrix. The file header comment should say that.

For `--fail-on`, `sweep_command` now returns `Result<SweepCounts>` with the four tallies, and `sweep_fails` answers whether any chip is at or below a level. Warn counts Warn, Refuse and Unmatched, and Unmatched counts only Unmatched. The CLI's parser admits only warn, refuse and unmatched, but I'll give the Pass case a sensible meaning anyway: any chip at all. The write failures that used to return the `Status` directly now have to be wrapped as `tl::unexpected` of the error.

The header needs the new signature with `jobs`, the counts struct and `<cstdint>`. The CLI needs the `-j/--jobs` option, defaulting to the core count and bounded 1 to 1024, plus `--fail-on` on both run and sweep, exit status 3 and the updated usage. The run command has to report its verdict for `--fail-on`, which probably touches run code I still need to look at. The existing test helper must pass a job count and adapt to the new return type.

The key test sweeps the same library with one job and with several, then compares stdout byte for byte and every written file after blanking the timestamp. It should cover both the bundled cases and a synthesized mixed library: several package kinds and orientations, broken footprints, missing GLBs, garbage files and an empty directory, so that every row kind passes through the pool. A test that interrupts a running sweep should confirm that no matrix is left behind. `sweep_fails` deserves small boundary checks at each level.